Callers that want to turn or mirror a piece for a trial fit, without moving the piece in the hand, cannot just copy it. They have to build a blank piece and patch its grid and square count by hand. Pieces should be copyable as they lie now, so those callers stay short and correct.

Today TPieceItem deletes its copy constructor. The only constructor takes a mutable TPieceList owner and a template, and stamps the grid only when a template is given. So the test-support code wraps a TTurnedCopy helper around an empty piece, copies FData into FGrid, and sets FSquares itself. That helper can drift from the real fields, and it depends on the owner pointer being non-const. I'll write a real copy constructor that carries FOwner, FTeam, FCornerFlag, FEdgeFlag and FSquares and copies FGrid. FWork is scratch, so it stays default-initialized. FData must keep pointing at its own FGrid and not at the source's grid, so I leave it to its default member initializer rather than copying it.

Assignment stays deleted. Because a copy only reads its owner, FOwner and the constructor parameter become const TPieceList*. Anything that writes through FOwner still needs a look. FData also becomes const, so nothing writes the grid through FData. A test should check that turning a copy leaves the original's grid unchanged, and that the copy's FData points at the copy's own grid.